Several core end-to-end test classes, including the lifecycle test, reload-catalog, latency, subscriptions, config-saves and live-traffic tests, each repeat the same setup and teardown. Every one creates a temporary home, points PALVEX_CORE at the reference core, turns on PALVEX_TEST_HOOKS, builds the fakes and in-memory defaults, and works out the test profile path. Teardown releases all of these in a careful order. This copying invites drift, so the common setup and teardown should live in one shared place. Each test should keep only its own extras and behave exactly as before.

In this lifecycle test, init builds a TempHome, two ScopedEnv guards (PALVEX_CORE for the reference core path, PALVEX_TEST_HOOKS set to "1"), a CoreFakes with paths taken from AppPaths::fromEnvironment(), in-memory Defaults, and a profile path under dataHome. It tunes the durations right after building the fakes, before the defaults and the profile path, and only then picks the ports and writes the profile. cleanup resets everything in reverse: defaults, fakes, hooksEnv, coreEnv, home. The other e2e test classes carry the same members and lines word for word, except that the live-traffic test has no profile member and works out the profile path locally in startCore. Apart from that, the variation is which extra pieces each one adds, such as probeEnv and groupEnv, a FailingFileOps, or an origin server.

I will put this into a CoreFixture base that the test classes inherit next to QObject. It offers setUp and tearDown plus the shared members home, fakes, defaults and profile, which the tests keep using by those names. setUp takes a CoreProgram choice. For now every caller passes referenceWithHooks, which leaves room for a fixture that uses no hooks or a different binary later. Making it a plain second base with explicit calls, not a QObject with its own slots, keeps it clear of Qt Test's slot discovery and of moc. It also lets each test decide what runs before and after it. Here the duration overrides must follow setUp because they write into fakes.

On ordering: tearDown must keep the old reverse order, so that fakes and defaults go before the environment guards and home. Tests with their own extras have to be careful. The latency test must reset groupEnv and probeEnv before calling tearDown, and config-saves must drop files before it. The latency test's probes() call has to stay after setUp, since it may need home. For checking, the existing tests running unchanged and the environment coming back clean between test functions are the real proof.